Trees holding many project object groups get slow when they are shown or refreshed. Every group hands out its own freshly built folder icon, so the tree's status overlay pass treats each one as a distinct icon and redoes the pixmap work per group. Groups should share one folder icon, so overlay work happens once instead of once per group. The icon must still follow a change of application style.

Right now ViewFeederProjectObjectGroup::getIcon builds a new QIcon on every call, asking QApplication::style() for the closed and open folder standard pixmaps and adding them as the Off and On states. According to the comment I'm writing, the tree's status pass keeps one overlaid form per icon. So a fresh icon per group means the folder pixmaps get read and merged again for every group, and that cost grows with the number of groups. Returning one shared icon lets that per-icon cache hit after the first group.

I'll keep a single static icon and record the style it was built for in a QPointer<QStyle>. If the style is replaced or destroyed, the pointer no longer matches and the icon is rebuilt. I also rebuild when the icon is null. I allocate the icon with new and never free it, so it isn't destroyed after QApplication during static teardown. With no style I return an empty QIcon, as before. A test should check that two calls return icons with the same cacheKey, and that swapping the application style produces a different icon.